The start-up transcript check for the command loop does not confirm that the plugin reports connecting to the engine's socket, or which engine answered its PING. The farm is learning to drive rspamd next to spamd, so that start-up report now matters. It should be checked end to end, each line exactly once.

Today AnswersEveryRequestFormByteExactly ends by counting a fixed set of log lines: debugging is on, no crash handler, the unknown-option warning, the start banner and "quit accepted". Each must appear once. The PING report at start-up was covered only by the separate SpamdPing unit test, which drove SpamdFarm::Start under an output capture. That test is going away while the farm is reworked to hold spamd and rspamd hosts side by side. So I want the same guarantee in the full plugin run: "* Connecting to socket " followed by the fake spamd's socket path, then "* engine: SPAMD/1.5", each printed exactly once.

The loop currently iterates over an initializer list of const char*. That cannot hold a line built from spamd.SocketPath(). I'll make every element a std::string, wrapping the literals so the list deduces a single type. Count() does not depend on order, so I can append the new lines freely. Checking for exactly one occurrence also catches a start-up that pings or reports the host twice. The failing-socket case and PingSpamdHosts' results are probably worth pinning somewhere else, and that still needs a look.